Deleting found junk files acts on whatever sits at the listed path when the delete runs. If the entry has been replaced since the search listed it, the wrong thing goes to the trash or is erased. A delete should only touch the entry that was found. Separately, the excluded-folder check should be reachable as its own function so its matching can be tested directly.

Today DeleteFoundFile takes only a path and passes it to RecycleFile or EraseFile according to the Delete/Recycle setting. RecycleFile and EraseFile are gaining an optional platform::EntryId. When it is given, they move or erase nothing unless the entry at the path is still the one that was listed. So I give DeleteFoundFile the same parameter and pass it through to both branches. The header defaults it to an empty id, so callers that do not yet have one still compile. The main form's static DeleteFoundFile gets the same signature, and the file scan now stores entry.id from FoundEntry() in each model row.

In MarkExcludedDirs I pull the comparison out into IsInExcludedDir. It currently upper-cases dir and the caption's prefix and compares them. I delegate that to platform::WinPath::startsWithIgnoringCase instead of keeping a hand-rolled toUpper comparison. The match stays a plain text prefix, so "C:\TEMP" still covers "C:\TEMPORARY\X.TMP". A caption already carrying SkipMarker matches no folder. Tests should pin these points: the case-insensitive match, the prefix behaviour, a marked caption not matching, and an empty id keeping the old unconditional delete.